Rendering a large report document spends too much time on per-element work that produces nothing new. Every element name and attribute name goes through the general escaping path one character at a time, even though the names have already been checked and can hold nothing that needs escaping. Each open element also keeps its own copy of the tag text until it closes. I want element start and end to be cheaper, especially for ASCII names, deep nesting and elements without attributes. The rendered output and the error messages for bad names must stay the same.

Right now `start` hands `names_.open` the parent's tag as a `std::string`, with an empty static string standing in for the root. It then escapes the tag into `out_` with `Context::Name` and copies that escaped slice into `Open::tag`, and `end` writes the copy back when it emits the closing tag. Attribute names take the same escaping path. So every element pays for a string allocation and a character-by-character escape of a name that `XmlNames` has already validated. `indent` appends `2 * level` spaces, and `append_attributes` starts a `PyDict_Next` loop even when the dict is empty.

A validated name has nothing to escape, so I am adding `append_name` to the escaper. For an ASCII string it copies the one-byte data straight into the output. For any other string it still calls `append(name, Context::Name)`, because that path does the UTF-8 encoding. Instead of keeping a `std::string` copy, `Open` holds the tag itself as an `nb::object`, taken with `nb::borrow`. It has to be a real reference: the caller may drop the tag before the element closes. `end` then writes the closing name with `append_name` as well. Holding the object also lets me pass the parent to `XmlNames::open` as a `PyObject *`, with `nullptr` for the root. That means `XmlNames` and its `element_under` message helper need to change to take a pointer, so an empty string no longer doubles as "no parent". `element_under` converts the parent to text with `utf8_of` only when it builds an error message.

For indentation, I append from a static buffer of 256 spaces. That fill path was just `out_.append(2 * level, ' ')`. The copy goes in chunks, so nesting deeper than 128 levels still works, just with more than one append. In `append_attributes` I return early on an empty dict. When `attrs` is empty, nothing gets written, and the `declares` result from `open` should be false anyway, since no attribute can declare a namespace. `open` calls `take_attributes` only when the dict is non-empty, so that holds.

Tests should confirm the output is byte-identical to before:
- ASCII and non-ASCII element and attribute names, both in the open tag and the matching close tag.
- Elements with and without attributes, and empty elements that self-close.
- Nesting deeper than 128 levels, where the indentation needs more than one chunk.
- A tag object whose only reference the caller drops between start and end.
- Naming errors still say "the root element" for the root and "an element under <parent>" below it.